The file-utilities test is a grab bag. One test, CopyWithProgressVolumesAndMoves, checks copy with progress, free space, volume ids and moves all at once. When it fails, its name says little about what broke. Its probe's cancel logic is also harder to read than it should be, and the range check casts the reported range to an unsigned size. A -1 range then turns into a huge, confusing number in the failure output. I want this file to cover only copy with progress, under a plain name, so that a failure points straight at the copier.

Right now the test copies a 0-byte and a 700000-byte source and expects a range of size / 0x40000 and a final position equal to the range. It then checks that a shrinking source fails the copy, that a cancel is not a failure, and that a fifo neither blocks nor succeeds. After that it moves on to GetVolumeFreeSpace, GetVolumeId against /proc/self, and two Move cases. Those last checks are about volumes and renames, not the copier, so I am taking them out of this file and renaming the test CopyWithProgress. The header comment changes to match. Before I drop them, I need to make sure volume and move behaviour still has a test of its own somewhere, so that coverage is not simply lost.

The probe is a class with everything public, so a struct says the same with less noise. Its SetPosition assigns the truncate result to mCanceled and then ORs in mCancel on a second line. I will fold that into one expression: mCancel, or a non-empty mShrink whose truncate to 10 bytes fails. Two things differ. First, truncate is now skipped when mCancel is set. The cancelling probe never shrinks anything, so that does not matter. Second, mCanceled is recomputed on every call instead of staying set. The copier should stop asking once it sees a cancel, so "cancels at the first position" still holds. Repeated truncates to the same length are harmless either way.

For the range, I will compare static_cast<long>(size / 0x40000) against mRange rather than widening mRange to size_t. If the copier never calls SetRange, the failure then reads -1 instead of a wrapped unsigned value. For 0 bytes the expected range is 0, and for 700000 bytes it is 2, since the division truncates. The mode check of 0640 and the source/target byte equality stay as they are.

The surrounding test helpers get the same kind of tidying. The Bytes helper moves into the shared test header, so the controller tests stop defining their own copy. CCancellingProgress takes its stage through a public mCancelAt member instead of a constructor argument, so its call site sets it after make_shared. The faulty-file-operations wrapper funnels every override except GetFreeSpace through one Step. The mono/stereo delete case joins the card-safety table as "delete mono, no right channel", with the mono import done up front. What the copy test must still pin down is the range-equals-position invariant, a cancel returning true, a shrunk source returning false, and a fifo returning false without hanging.